When "View Text" in the NATS menu makes the track-message text box visible, the box keeps whatever size and position it already had. The box should sit at the window's top left, be as wide as the flight form and as tall as the window, so the track lines are readable.

Today mnuNATSView_Click either hides txtNATS or sets it visible and brings it to the front. It never sets its rect, so the text shows wherever the control happens to be placed. The fix sizes it at the moment it is shown: origin 0,0, width taken from Frame1's rect and height from Form1's rect. I compute it on each click rather than once at load because the window or frame can be resized between clicks. The hide path stays as it is and does not touch rect. I also update the header comment to describe the placement.

In the menu test I give Form1 and Frame1 distinct rects (Frame1 offset at 300,100 and 560 wide). Then a check that txtNATS.rect is {0, 0, 560, 800} shows the width comes from the frame and the height from the form, and that the frame's offset is ignored.